The test helper that looks up a named control in a window silently returns null when the name is wrong or missing. Tests then crash later with an unhelpful null dereference. A lookup for a control the window lacks should fail at once, naming both the control and the window.

Right now `find<W>` just forwards to `window.findChild<W*>` and hands back whatever it gets. A typo in the name, a renamed object, or the wrong kind `W` all come back as a null pointer. The test then passes that null to `click` or `pick`, or dereferences it, and the failure surfaces far from its cause, often as a segfault that takes the whole test binary down. I could make every caller check for null, but that spreads the same boilerplate everywhere. Callers never want an absent control anyway, so the helper itself should refuse.

I'll return the control when `findChild` finds it. Otherwise I'll throw `std::logic_error` with a message that includes the requested name and `window.objectName()`. This needs `<stdexcept>` and `<string>`. Throwing, not asserting, lets the test framework report the failure and carry on. A wrong kind `W` also ends up on the throwing path, which I'll say in the comment. A test should check that a missing name throws, that the message carries both names, and that an existing control comes back unchanged.